ResolveOutputTarget reports failure through an error string inside OutputTarget, while the surrounding code uses Result and Status, so every caller has to convert it. Its format-range message also still says "0 (JPG) to 3 (TIFF)", which is out of date. Failures should be reported the same way as elsewhere, with an accurate message.

Right now ResolveOutputTarget fills in an OutputTarget whose error field says why no path can be made, and an explicit operator bool checks it. CheckedTarget already returns Result<OutputTarget>, so it rebuilds a Failure from target.error. PlanOutputs copies the error by hand. A target value that carries an error also leaves folder and path meaningless. I'll make the function return Result<OutputTarget> with a Failure for each refusal. That lets me drop the error field and the operator bool. CheckedTarget then passes the failed result straight through, and PlanOutputs uses target.error() and target->path. I'm also updating the format-range text to "0 (JPG) to 5 (AVIF)".

The test should check two things: the path when the result succeeds, and that ok() matches whether a path is expected. It streams error() whenever that check fails, which can happen on a successful Result, so I need to confirm that calling error() on a successful Result is harmless.